The end-to-end wizard tests depend on the wall clock. They wait for a conversion with a fixed time limit, and the cancel test fails if the run takes more than a second to stop after the stop question is answered. On a slow or busy machine, such as a loaded CI runner or a build with sanitizers, these tests can fail even though nothing is broken. A slow but correct machine must pass. What the tests should check is that a cancelled conversion stops early in the disk, not how many milliseconds it took.

Today the end-to-end fixture has a helper, WaitForRun(limitMs). It calls Pump(20) in a loop while the convert page reports IsRunning() and the time measured on a steady_clock is under the limit. The conversion and trim roads pass 60000 and the cancel road passes 5000. The Answerer records stopAnswered when it answers the CYesNoDialog. The cancel test then expects the run to have stopped less than 1000 ms after that moment. Every one of these limits is a guess about how fast the machine is.

The bounded wait adds little. The callers already check ASSERT_FALSE(run->IsRunning()) afterwards, and a run that truly hangs is better handled by the test runner's own timeout than by a local deadline that only moves the failure. The end of the run reaches the page as an event of its own. So the plain approach is to handle events, with App()->runOneEvent(true), until IsRunning() turns false. That blocks on the event queue instead of sleeping in 20 ms slices, and it has no limit at all. I thought about keeping a very large timeout to be safe. It would still mix time into a test that is about order, so I'll drop it. The signature becomes WaitForRun() with no argument.

The cancel test still has to show that cancelling had an effect: the run must not have quietly finished the whole disk before it noticed. The progress label gives something that does not depend on time. After a cancel, the label shows how far the run got as "done/total". I'll split it at the '/' and strip everything that is not a digit from each side, since the numbers are probably formatted with grouping separators and possibly units. Then I'll expect done to be under half of total. The disk in that test is meant to be long, so stopping at the next progress post should leave it far below half.

The edge cases are mostly in parsing. If the label has no '/', find returns npos. The first substring is then the whole text and the second starts at index 0, so both halves hold the same digits, and the half-way comparison then fails. The emptiness assert guards against a label with no digits at all. I'll print the label with both assertions so that a failure shows what was there. std::stoull can throw on absurdly long input, but after the emptiness check the halves contain only digits, so that is fine for real disk sizes.

Other things go with this. The chrono include, the Clock typedef and the stopAnswered field become unused and should go. <algorithm> is needed for remove_if. The progress-dialog test in the other suite moves the same way. Instead of pressing Cancel on a 300 ms timer and measuring the reaction in milliseconds, it presses Cancel while handling a given progress post. It then checks that this post is answered with stop and nothing is posted after it.

What the tests should pin down is this. A normal conversion or trim ends with DISK_OK no matter how long it takes. A cancel during a long conversion ends with DISK_CANCELLED, the status label shows message 306, and the progress shows the run stopped well before the end of the disk. None of these should depend on how fast the machine is.